The email tab's grid headers show raw database column names such as MAIL_FROM, MAIL_TO and DOCUMENT_DATE. Users should see readable words instead: "From", "To" and "Date". Raw names look unfinished and make the grid harder to read.

Right now the email tab's model probably takes its header captions straight from the query's field names, so MAIL_FROM shows up verbatim. The list lookup dialog is getting a general readable-caption conversion, where MAIL_FROM becomes "Mail From". That conversion isn't enough for email, though: the sender column should read "From", not "Mail From", and DOCUMENT_DATE should read "Date". So the email tab needs its own explicit captions for these fields and can't just rely on the generic word-splitting.

I need to set header data on the tab's model for the MAIL_FROM, MAIL_TO and DOCUMENT_DATE columns. I'll look those columns up with columnOf so the mapping doesn't depend on column order. The test should be data-driven, one row per field. For each field it should check that columnOf finds the column (index not below zero) and that headerData in the horizontal orientation returns the expected word. That way a renamed field fails loudly instead of the lookup quietly returning -1.